The C++ sources under engine/fetch and the test helpers don't follow one house style. Project headers come after system headers, trailing comments are preceded by two spaces, and some lines run long. Bring these files into line with the formatter's rules so reformatting stops producing churn.

The transport header puts the engine/fetch/ip_address.h include after the standard library block. The formatter wants project includes grouped first, right after the file comment and ahead of third-party and system headers. Trailing comments on members such as HttpResponse::url, HttpResponse::headers and TransportFailure::name_resolution use two spaces before the slashes, but the configured style uses one. The TransportFailure enum also has its opening brace on the same line, while the structs here put it on its own line.

This is a layout-only change: no declarations, values or enumerators change, so behaviour and the ABI stay the same. The other touched files (fetch.h, the url policy header, the fake transport, the tests and the test server) get the same treatment, including wrapping calls that pass the column limit. The real check is that everything still compiles. Moving includes can expose a header that depended on an earlier include, so I'll build all targets and run the existing fetch tests. No new test is needed.